Averaging a verification allocates on the heap several times per pass: a member list for every group of equal decodes, record lists while averaging each group and the overall result, the won flags, and the per-scan agreement counts. Averaging should allocate nothing when a verification has the usual number of scans. A caller may also create a verification with many more slots than the core's own maximum. Those verifications must still group and average correctly, with the same grouping, per-group averages, mismatch flags and overall decode grade as today.

Today `group_scans` returns a `Grouping` that holds a `std::vector<std::vector<int>>` of scan indices per group and a `std::vector<bool>` of won flags. `average_group` takes one group's member vector and builds a `std::vector` of record pointers. `overall_measurements` builds another record vector. The join path allocates a `bool` array with `new`, and the choose path builds a `std::vector<uint16_t>` of agreement counts. That adds up to at least one allocation per group, plus several more, on every average.

The member lists are mostly redundant. `group_scans` already writes each scan's group into `SIP[i].ROW`. The only other things anyone reads from `members` are its size and its indices in slot order. If `average_group` walks `0..NUMSCANS` and skips scans whose `ROW` differs from the group, it visits the same scans in the same order. So `Grouping` only needs a count per group plus the won flags, and `average_group` can take that count instead of a vector. The `agreeing` array then fills straight from `g.sizes[ROW]`.

The remaining lists still need storage. A plain `std::array` sized from `MAXSCANS` won't do, because callers can create verifications with more slots than that, and `NUMSCANS` could exceed it. Reserving vectors still allocates. So I'll write a small list type, `ScanList`. It holds `2 * MAXSCANS + 2` entries in place and gets its capacity once, at construction. Above the in-place size it spills once to a `unique_ptr<T[]>`. It never grows and `push_back` does not check bounds, so every construction site must pass a true upper bound. Groups can never outnumber scans, so `Grouping(n)` is enough for both `sizes` and `won`. A group's records are bounded by its member count, and `agreeing` takes exactly `n`. For `overall_measurements` I size the records by `g.groups`, which holds only if it pushes at most one record per group. I still need to confirm that in its loop. The type must not be copyable, because `data_` may point into its own `in_place_`.

`won` causes a small problem. `std::vector<bool>` has no `data()`, and `rules->join` wants a `bool*`. I'll store `g.won` as `uint8_t` holding 0 or 1. For the join call I keep a separate `ScanList<bool>`, zero it with `fill`, pass `data()`, and copy the flags back. Later code that reads `g.won` should still treat it as a truth value, but I need to check every use. An empty verification gives zero groups: `fill(0, 0)` and a zero-capacity list both behave sensibly.

Alongside this, `<vector>` drops out of the includes and `<array>` comes in. The call in `average_verification` changes to build `Grouping g(n)` and pass it to `group_scans` by reference. I also need to check whether anything else calls `group_scans` or `average_group` with their old signatures.

The new test should cover the spill path together with correct grouping. I'll create a verification with 31 slots and set 30 scans of C39 with three codewords. The first codeword cycles `k % 3`, and RMIN is `100 * k`. I expect `NOUNIQUE` of 3. Group g holds scans g, g+3, …, g+27, so the RMIN averages should be 1350, 1450 and 1550. That confirms iterating by `ROW` gives each group exactly its own scans. Every scan with `k % 3 != 0` should carry `ERRMASK_MISMATCH`, and the overall DECODE should be 0, since two thirds of the clean scans disagree. Existing tests with few scans should keep passing unchanged on the in-place path.